The what-if rules (fisheye, fov=D, strip=N, exact-angles, screen-rays, plain-walls) can only be read and written as one whole comma-separated list. The page's switches and the lab's keys need to offer the rules one at a time: list every rule with its value range, read one rule's current value, and turn one rule on or off or set its number, with a clear error for an unknown rule or an out-of-range value. Turning one ray-aiming rule on should switch the other off. Lists that parse today should keep parsing, and whatIfText should list rules in the same order as before.

Today each rule name is a separate string constant, and every piece of code that knows about rules lists them all by hand. parseWhatIf has a long `known` test, a branch for fov and strip that picks bounds and a target field with a ternary, and an if-chain for the switches. The unknown-rule message spells out "fisheye, fov=D, strip=N, exact-angles, screen-rays or plain-walls" literally. whatIfText repeats the same list again. Nothing outside the list parser can ask which rules exist or change just one of them, and that is what the switches and lab keys need.

I will make a single table the one place each rule lives. Each entry holds a public description (name, value name, unit, lowest, highest, the rule it excludes) plus a getter and a setter as plain function pointers from captureless lambdas, so the array can be constexpr. Then parsing, printing, the unknown-rule message and the new one-rule entry points all loop over the same entries. The order I give the entries is the order whatIfText prints them, so I keep fisheye, fov, strip, exact-angles, screen-rays, plain-walls. The getter returns an int for every rule, a switch as 0 or 1. That lets whatIfText compare each rule with a default-built WhatIfRules, print the ones that differ, and add "=value" only for rules that take one. I have to check that the defaults really are off for the switches, with rays at kWholeDegrees.

The two ray rules share one field, so their setters go through a helper. Turning a rule on sets rays to its direction, which replaces the other one; that is how withWhatIfRule switches the excluded rule off. Turning it off goes back to kWholeDegrees, but only when rays currently hold that rule's direction, so switching off exact-angles leaves screen-rays alone. In the list parser, the old special message about aiming the rays two ways becomes a general check on `excludes` against the names already seen, with the text "X and Y cannot be given together; choose one". The exclusion is listed on both entries, so the error comes up whichever of the two appears second. A duplicate name is still caught earlier by "given twice".

The messages should not change. ruleNames builds the same comma-and-"or" list from the table, and valueWanted rebuilds "fov must be fov=D, D whole degrees in lo..hi". withWhatIfRule reuses valueWanted for out-of-range values on rules that take one, and for switches says "name is 0 (off) or 1 (on), not V". In both error cases it returns the rules unchanged. whatIfRuleTable exposes only the public descriptions, copied once into a function-local static array and handed out as a span. whatIfRuleValue returns 0 for a name that is no rule, as the header comment promises.

Separately, the local fillRect here duplicates clipping code that the ray map also needs, so it moves into the surface module as a public function. I drop the anonymous-namespace copy so the two don't clash, and I need to check that this file still includes the surface header wherever it calls fillRect. The header also gains the table type and the three declarations; it needs <span> included if it does not already have it.

Tests should check that the table lists the six rules in order with the right ranges. They should check that every previously valid list still round-trips through whatIfText, and that the unknown-rule and bad-value messages match the old text exactly. "exact-angles,screen-rays" should fail in either order. withWhatIfRule should flip rays from one aim to the other, leave the other aim alone when switching a rule off, and reject fov out of range or a switch set to 2 without changing anything. whatIfRuleValue should return 0 for an unknown name.